When a JPEG is bigger than the raster pixel cap, the row decoder reports a generic "invalid bitmap" error, so users can't tell the file is well formed but too large. It should report the picture as too large and give its pixel count and the limit, as the other readers now do.

Today the JpegRows constructor multiplies the header's image_width by image_height as int64_t. If the product is over rasterPixelLimit() it throws InvalidGraphicError with ErrorKind::InvalidBitmap and no detail. That error means damaged data. The file isn't damaged, it just asks for more pixels than we build. The command-line tool needs the actual count and the cap so it can print something like "too large: N pixels, the limit is M", with both numbers filled in.

I'll compute the product once into a local, compare it, and throw ErrorKind::PictureTooLarge with the pixel count and rasterPixelLimit() as the two numbers. That matches what configure, newImage and the BMP reader now throw. The check still uses the full image size, not the scaled output, because a full decode may be needed later. The header comment for JpegRows should name PictureTooLarge. A test should patch a JPEG's SOF to 65500 × 65500 and expect 4,290,250,000 pixels against the 268,435,456 limit.